The bus simulator can only model meters that have a primary address and answer every request, so a master's handling of unreliable or address-less meters cannot be exercised. Users want to write `address = none` for a meter that is reachable only through selection, and `answer-every` and `drop-first` for a meter that loses some of its answers, so that retries and timeouts can be tested. Separately, a collision of answers with different lengths can still leave a checksum that adds up, and a master that tests the checksum first then reads the garbage as a real meter. That must never happen.

Right now `Bus::handle` collects plain byte strings in `answers`. For the silent broadcast it clears the list. It then counts what is left and passes it to `collide`. `collide` ANDs the answers byte by byte. Afterwards it inverts the checksum byte only if `longFrameChecksOut` accepts the result. That check probably looks at the whole frame, meaning both length bytes, the start bytes and the stop byte. So two answers of different lengths can produce a mess whose length fields disagree and which fails there, while its checksum still happens to match. A master that tests the checksum before anything else would accept it as one meter's reply.

For the collision I drop the dependence on frame shape. Whatever the length and stop bytes say, if the sum over the bytes from offset 4 up to just before the checksum equals the byte at `n - 2`, I invert that byte. The check runs only when `n >= 8`, so the `subspan(4, n - 6)` cannot underflow on an E5 or a short result. Inverting a byte always changes it, so afterwards the sum no longer matches. The comment in the header about `collide` should say the same thing: a long result whose checksum would add up gets it inverted.

For lossy meters, the decision belongs to the meter, because each meter keeps its own count. `Meter::answerGoesOut` increments a counter and refuses the first `dropFirst` answers. After that it lets out every `answerEvery`-th one, with values below 1 treated as 1. To call it, the bus has to know which meter produced each answer. So `answers` becomes a list of a small `Answer` pair holding the meter pointer and the bytes. Every place that pushes an ACK or a readout now names its meter. That includes `selection`, whose signature changes, and the REQ_UD1 branch, which used to insert anonymous ACKs by count and now loops over its targets. Only the answers that go out are moved into the vector handed to `collide`. A lost one leaves a note naming the meter, so the output explains the silence.

The silent broadcast needs care. Previously the list was simply cleared. If I let the filtering loop run first, meters would count an answer they never had a chance to send, and their drop-first or every-N pattern would shift. So the whole loop is skipped for address 255, and no counter advances. `r.answering` now counts what actually went out. That means the "collision" note appears only when more than one surviving answer meets, and a meter that loses its answer does not cause a collision.

For `address = none`, `addressed` stops comparing `m.address() == a` and asks `m.ownsAddress(a)`. Such a meter stores 253 as its address, which is the value its RSP_UD carries when read through selection. Address 253 already goes down the selected-meter branch. Still, `ownsAddress` probably should return false for any address when the meter has none, and that needs a look in the meter code. `label()` prints "none" for such a meter.

Tests should pin down the collision guarantee with random long frames of differing data lengths and addresses. For a few thousand rounds, skipping the case where all answers are identical, no collided result may pass the checksum test. The bus file parser needs its own cases: `none` in any case, `answer-every` in the range 1..1000, `drop-first` in the range 0..1000 including hex input, and errors for out-of-range values or a key given twice. The demo bus should keep every meter addressed and lossless. A further test should show that a drop-first meter stays silent for exactly its first N answers.